The Qt-backed graphic class breaks the project's naming convention. Its data members are called Format, Name, ReadStyle, KeepsAlpha and Image, so they read like parameters, locals or methods, and Image even shares its stem with the GetImage accessor. Members should carry the F prefix, as they do elsewhere. Behaviour must not change; the point is to make member state recognisable when reading the decoding and drawing code.

The class keeps its plugin name, class name, read style, alpha flag and decoded picture in members with bare capitalised names. The inline accessors GetWidth, GetHeight, GetEmpty, ClassName and GetImage return them directly. In the implementation, LoadFromFile resets Image and then decodes into it, and the constructor initialises every member except Image. With capitalised locals around them, such as Bytes, a reader cannot tell whether a name is state or a temporary. The convention I am applying everywhere is this: members take an F prefix, parameters stay capitalised, and locals are lower case. So this header becomes FFormat, FName, FReadStyle, FKeepsAlpha and FImage. I am not adding accessors or wrappers, because that would leave the ambiguity inside the class body.

Every use in the source file has to follow: the constructor's initialiser list, LoadFromFile, and probably Decode, Encode, Draw and the clipboard methods. The same pass renames the nested helper's Bytes to FBytes and lowers locals like Chunk, Flat and Painter. This is a pure rename, so the public surface (GetImage, ClassName, the size getters) stays as it is. A subclass that touched these members directly would fail to compile, but they are private, so none can. No new test is needed. The existing load, save, draw and clipboard tests should pass unchanged, and a clean build confirms that no old name is left.